The plugin interfaces (Guid, IMpUnknown, GuiHost, GuiHost2, IMpUserInterface2/2B, IMpFactory2 and the MP_* result codes) are moving from the borrowed `gmpi` namespace into the project's own `kv` namespace. The GUI test support header still spells everything as `gmpi::`, so it no longer matches the module code it tests. The test host, the host-side setter helpers and the GUI object wrapper should be written against the `kv` names. Their behaviour and their values stay exactly as they are, and the existing GUI tests should keep building and passing.

This header in the `kvtest` namespace declares the test host used by the GUI tests. `GuiTestHost` derives from `gmpi::GuiHost2` and overrides `queryInterface`, `addRef`, `release` and `setPinValue`. It carries a nested `OlderPart` that derives from `gmpi::GuiHost` and forwards `queryInterface`, `addRef` and `release` to the owning host, so both interfaces count references on one object. The header also declares the free helpers `hostSetBytes`, `hostSetInt`, `hostSetFloat`, `hostSetBool` and `hostSetText`, which take a `gmpi::IMpUserInterface2*`. Finally there is `GuiObject`, which holds a `gmpi::IMpUserInterface2B*` and two result fields that start at `gmpi::MP_FAIL`.

The need is simple. The interface types and result constants are being moved under `kv`, and `MpGuiBase2` is being rewritten against `kv::Guid`, `kv::IMpUnknown`, `kv::GuiHost2` and the rest. Once that happens, every `gmpi::` spelling here names something that should no longer be used. The test host has to derive from, and override against, the same types the module code now uses.

One shortcut would be to keep a `gmpi` alias for `kv`, or `using` declarations, so this header needs no edits. I don't want that. It keeps the old name alive as a second way to say the same thing, and it could clash if the real GMPI headers are ever included in the same translation unit. The point of the move is that `gmpi` stops meaning anything in this project. So I am renaming every qualified use outright in this header, in its implementation file and in the test sources. That covers the base classes, the `queryInterface` parameter types, the cast inside `unknown()`, the helper signatures, the `gui` member type and the `MP_FAIL` initialisers.

Nothing else here should move. The default arguments (`voice = 0`) stay. The reference counter logic stays, with `addRef` returning `++references` and `release` returning `--references`. `clear` and `describeLog` stay, and the fields start at the fail result exactly as before. The `override` keywords are useful at this point. If any base signature under `kv` differs from what I write, the compiler will complain rather than silently adding a new virtual function. The enclosing `kvtest` namespace is a different name and is not touched.

Alongside this file, the implementation of `GuiTestHost::queryInterface` needs the same treatment. That covers its guid comparisons and its `MP_OK`/`MP_NOSUPPORT`/`MP_FAIL` returns, the `hostSet*` definitions and the factory pointer in the `GuiObject` constructor. The GUI base tests also need updating, including their `unknownGuid` constant and the guid lists they iterate over. I should still search the rest of the project for stray `gmpi::` uses, for example in other test helpers or modules, because any that remain will break the build.

No new test is needed. The existing GUI base tests should pin down that the rename keeps behaviour the same. Querying IMpUserInterface2B, IMpUserInterface2 or IMpUnknown should return the main pointer and take a reference. Unknown identifiers should give `MP_NOSUPPORT` and a null out pointer, and a null out pointer should give `MP_FAIL`. Attaching should still take three host references and give them back on destroy. A host without GuiHost2 should still be refused with `MP_NOSUPPORT` while holding one GuiHost reference. If these still hold under the `kv` names, the move is complete.